When a PST file fails to open, the user gets only a generic failure with no reason given. It could be a non-PST file, a damaged header, a broken index, or unreadable folders. The user should be told why it failed. Callers also need a way to reach the documents that are already open.

Today openPstFile emits openPstFailed and returns. That happens when PstParser::open fails and again when parse returns no root, and the signal carries no explanation. The parser is gaining openError(), which names the specific cause. So the controller should keep that text in a member, m_lastOpenError, and expose it through lastOpenError(). I'd rather do that than change the signal's signature, because existing connections to openPstFailed stay valid. A parse failure gets its own translated message, since the parser has nothing to say at that point. The value matters only right after a failure, so I don't bother clearing it on success. I still need to check how the UI slot reads it.

I'm also adding documents(), which returns the open roots by walking m_invisibleRoot's children. Whoever shows per-document losses probably needs it. Tests should check two things: a non-PST path yields a non-empty lastOpenError, and documents() matches documentCount after addRow.